The classification tree reports take their pTipoPessoa, pZerados and pAnaliticoSintetico options from the host at print time, with no checks. A pTipoPessoa outside "0", "1" or "2" fills in neither the column labels nor the amounts, yet rows still print. A non-numeric pZerados or pAnaliticoSintetico quietly becomes 0, and any pAnaliticoSintetico above 2 prints no rows at all. The reports should refuse such values before any query or printing begins, with a clear parameter error. Today a mistyped option gives a wrong or empty report with no warning.

Right now ImprimirArvore reads all three options as its first step. FTipoPessoa is kept as raw text and compared with "0", "1" and "2". FZerados and FAnaliticoSintetico go through StrToIntDef with a default of 0. Because this happens only at print time, callers such as TActivitySummary have already built their data before anyone sees the options. FiltrarTipoPessoa even does its own StrToInt on pTipoPessoa, which raises an unclear conversion error on bad text. The result is two parses of the same parameter that can disagree, and no check against the allowed values.

I'm moving the reading into a separate LerOpcoesArvore that each report calls from its own parameter-loading step, next to its date and code checks. It uses ParametroOpcao with an explicit list for each option: pTipoPessoa must be 0, 1 or 2 and has no default, so it is required. pZerados allows 0 or 1 and pAnaliticoSintetico allows 0, 1 or 2, both with blank meaning 0. FTipoPessoa becomes an int, and callers reuse it, so TActivitySummary's filter and TCashBasisSummary's FParConsiderar stop parsing the parameter again. Validating inside ImprimirArvore would be simpler, but the error would still arrive after the data work, which is the delay I'm trying to remove.

Since the value is now limited to 0–2, the last branch in ImprimirCabecalho and in ImprimirLinha can become a plain else. Which branch each value reaches does not change. The header comment and the field comment need to describe the new contract and say that ImprimirArvore requires LerOpcoesArvore to have run. I still need to check every other subclass that calls ImprimirArvore and make sure it calls LerOpcoesArvore first, or it would print with the defaults. Tests should check that "3", "abc" or a blank pTipoPessoa raises engine::EnParam before any SQL runs, that a blank pZerados or pAnaliticoSintetico gives 0, and that pZerados of 2 is refused.